When a printed report (the rate table report and the amortization schedule) uses a large font, the tables break badly. Row texts placed side by side can be split across a page break or wrapped, which leaves columns out of line. A table can also start on a page with no room for its headings, and the closing sentence can be split onto a page that has no headings. Each table line should print as one whole unit, and pages should break before content that does not fit, so that large fonts still give readable, aligned output.

At present each report lays out its centred lines on its own. It sets the current Y, sets X to centre minus half the text width, and calls paragraph() for each text. paragraph() wraps at the right indent and lets writeLine open a new page on its own, so one cell of a row can spill onto the next page while the others stay behind. The rate report works around this by rebasing y after the first text. The amortization helper tracks the tallest text. Neither keeps the line whole. I want a single centredLine on the document that takes a list of CentredText values (text plus centre in twips), keeps each text on the paper, and treats the line as one unit that no wrap or page break splits. CentredText moves into this header so both callers share it, in place of the std::pair alias.

Callers also need to decide before they write. So I add linesFit(n), which checks the lines in the current font against the bottom margin, and paragraphFits(), which is built on paragraphHeight(). To let the height and the actual printing agree, I pull the wrapping out into wrappedLines(), which returns the printed lines, and paragraphStart(). paragraph() and paragraphHeight() then share one code path, and writeWrapped goes away. writeLine itself now checks linesFit(). With these, the reports can move the table to a new page when the summary leaves no room for two lines, break before a row that will not fit, and skip a closing sentence that would not fit whole. Tests should pin three things: with a large font a row's texts share one Y on one page, paragraphHeight matches what paragraph advances, and empty texts in a line are skipped.